When a send is stopped partway (killed, interrupted, or a table fails), the only way to go on is to run the whole send again. Tables that had already landed get copied again, and a half-copied table starts over. On large databases this wastes hours. A send should remember what it set out to do and what it finished, so that a later run with --resume carries on with the same plan. That run should leave finished tables alone and pick up where a table stopped. It should refuse to resume when the plan differs. The summary should say what was resumed.

Today RunSend builds the request inline with RequestFor and hands it straight to SendWithJobs. Nothing about the run's progress outlives the process. StatusOf derives a table's status from its outcome: skipped, planned or failed for dry runs, and the verified and complete checks otherwise. Summarize counts any status other than ok, refused, skipped or planned as a failure. Nothing can say "this table was already done by an earlier send", so a rerun redoes everything.

I want a small state object held by RunSend. It records the plan (target side, tables, schema mode, if-exists, key, since, delete-missing, where, per-table settings) and the tables created and finished. It is saved whole at each change, so a killed process leaves either the old state or the new one. Its file lives per source/target pair under the XDG state directory unless --state gives a path. With --resume I load it, compare plans, and put what is left into request.resume. On a fresh send I begin a new file. If the state cannot be written on a fresh send, the send still runs; I print the error and go on. With --resume, a missing, unreadable or mismatched state is a usage error, so I return kExitUsage. I could let the engine sniff the target instead, but without the recorded plan a resume could silently continue under different options. The target is still the authority on what each table holds; the file is only a hint. Dry runs write no state at all.

The console gets a pointer to the state through KeepState, so the jobs can mark tables creating and finished from their threads. The state serialises writes with a mutex and keeps the first write failure. After the run I report that failure once, saying --resume cannot carry this send on.

The outcome gains doneBefore, resumedAfter and restarted. StatusOf returns kDoneBefore before the dry-run branch. Summarize copies resumedAfter and restarted into the line and does not count kDoneBefore as failed. The summary text and JSON report "done-before", resumed_after and restarted. Tests should pin down several things: resume refuses a changed plan and reports what differs; finished tables come back as done-before and do not fail the run; a table with an integer key continues after the rows the target held; a table without one is restarted; a fresh send whose state file cannot be written still completes, with the warning.